The user-administration part of the user control component stays silent toward the host program. When an administrator adds or edits a user in the register, sets a password for a user, or a user changes their own password, the application gets no hook it could use to send a mail or notice. We want the host to be able to register one callback that is told which of these events happened and for which user. Profiles are not user accounts and should not trigger it. No password should ever reach the callback.

Right now the component already offers callbacks to the host, such as OnLoginError, OnLogoff and OnApplyRightsMenuIt, but none of them covers account administration. UsuarioDialog::accept writes the user inside a transaction, and SenhaDialog::accept calls DefineSenha with the forced flag. trocaSenha returns true once the user's own change succeeds. None of these paths tells the host anything. I want a single std::function on UserControl taking an event kind and the Usuario record. A small enum tells the events apart: user added, user altered, password forced, password changed.

I'd rather have one callback with an enum than four separate callbacks, because a mail hook usually wants one place to format the message. I'll pass the stored Usuario rather than the dialog's fields. So I add a helper, Avisa, that does nothing if no callback is set, looks up the user by id and calls the callback only if the lookup finds one. Every call site then gets the same behaviour, and the record handed over never carries a typed password, only what is stored.

Placement matters. In UsuarioDialog the notice goes after t.commit(), so a refused save never announces anything. It is skipped when the dialog edits a profile, and it picks AdicionaUsuario or AlteraUsuario from novo(). In SenhaDialog it goes right after DefineSenha, inside the same try, so a rejected password raises before the notice. In trocaSenha it fires only on the success branch, when erro is empty.

The tests should pin this down. In the register test, where a profile and the user maria are created, exactly one entry should be recorded: AdicionaUsuario for maria, with nothing for the profile. The password-button test first gets a refusal, retries, and ends up with a new hash. It should record exactly one SenhaForcada, which proves the refused attempt produced no notice. The user's own change in trocaSenha probably deserves its own test later.